The Configurator precomputes, when it activates, which language file the registration form will be translated with. It also exposes the whole parsed language document to callers. Both are redundant once the registration form picks its language file from edConfLanguage itself. Remove that duplicated state so the form's language has a single source, and callers see only individual texts of the current language.

Today FormActivate starts by storing in m_activationLanguageFile the path from m_env.paths.languageFile, choosing 2 when m_state.hidden.edConfLanguage() equals "2" and 1 otherwise. activationLanguageFile() hands that path out. The header also exposes languageTexts(), which returns the whole m_language IniDocument, next to languageText(section, key, fallback). Since the registration form now resolves its own language file from edConfLanguage when it is built, the cached path is a second copy of the same decision, and it can drift. I drop the member, its accessor and the assignment, and keep a comment in FormActivate's first step saying where the form's file now comes from. The step numbering stays as it is.

I narrow the public surface to languageText alone. m_language stays as private storage behind it. Any remaining callers of languageTexts() or activationLanguageFile() probably need to move to languageText or to the form's own lookup, and I still need to search for them. A test should check that the registration form's language matches edConfLanguage for both "2" and any other value, which falls back to file 1.